Counting the tokens of a large file cannot be interrupted. When a scan over many files meets a file of several megabytes, counting takes seconds, and a cancelled scan keeps running until that count is finished. Cancellation should take effect soon after it is requested, even partway through one big file. It should end with the usual cancellation error and not be logged as a counting failure. Counting a file in pieces must still give exactly the same number as counting its whole text in one pass.

Today the file-examining loop checks `stop.stop_requested()` only between files, and `tokens_of` calls `count_file_tokens(path)` with no way to be interrupted. One multi-megabyte file therefore blocks cancellation for as long as its count runs. I plan to add an overload of `count_file_tokens` that takes a model and a `std::stop_token`. It passes the token to `read_file` and counts the text in slices through the encoding's count callback. Between slices it checks the stop and throws `OperationCancelled`. `tokens_of` will take the stop and pass it on. Its catch handles `std::exception`, so I still need to check whether `OperationCancelled` derives from it. If it does, the warning path would swallow the cancellation and set tokens to 0, and the stop would be lost.

The main risk is that slicing changes the count. The encoding's split into pieces depends on context: a cut at a line feed after `}` or after spaces gives different pieces than one pass does. The encoding therefore has to end slices only where pieces end. That is its job, but this file's tests should still show that the result holds at the file level. The text the file reader produces also differs from the raw bytes. CRLF and lone CR become LF and undecodable bytes such as 0xFF are dropped, while the "gpt-4o" special-token strings are removed by the count afterwards. Slicing must happen after that normalization, or the results will diverge.

The test should build a text of at least 3 MiB so that several slices are needed. It should mix CRLF, lone CR, runs of blank lines, 0xFF, `<|endoftext|>` and multibyte characters. It should compute the normalized text by hand and check that both the stoppable overload with a live token and the plain overload equal `count_tokens` of that text. A second test should show that an unstopped token counts normally and that an already-stopped token throws `OperationCancelled`.